The rule for rendering a double as a whole number the way C's "%.0f" does is written twice. The assignment rules file has a private helper, and the Google Calendar event description has its own inline snprintf. Each has its own buffer size, so the two can drift apart. I want one shared way to produce this text, so points and scores render identically everywhere.

At present the assignment rules file has an anonymous-namespace printfWhole that writes "%.0f" into a 512-byte buffer and returns it as Latin-1. wholeNumberText falls back to it for values outside about ±9.2e18 or non-finite ones. scoreText uses it directly for a submission's numeric score when there is no grade string. The calendar service does the same with a 320-char buffer, and its comment notes that exact halves go to the even neighbour (12.5 → 12, 13.5 → 14). That round-half-even behaviour is the contract both sites rely on, and it differs from the truncation that wholeNumberText uses for in-range values.

I'll move this into a shared Platform/NumberText helper, wholeNumberAsPrintf, and call it from both files, then delete the local copies. That is better than keeping printfWhole and exposing it, because the calendar code shouldn't depend on dashboard internals. The shared helper needs a buffer big enough for the largest double. It also has to handle inf and nan the way snprintf does, since wholeNumberText sends non-finite values there. A test should pin 12.5 → "12", 13.5 → "14", a very large value, and the non-finite values.